Encoding text to Windows-1251 silently drops a lone (unpaired) UTF-16 surrogate instead of turning it into a "?" like every other character the code page cannot represent. The output should keep one placeholder per unencodable character, so nothing vanishes without a trace.

The fallback loop in encodeWindows1251 walks the string one character at a time. A valid high/low surrogate pair counts as one unit of length 2, and anything else counts as length 1. Each unit gets a fresh QStringEncoder for "windows-1251", and a "?" is written when hasError() is set. The trouble is a lone surrogate, such as a high surrogate at the end or one followed by a non-low unit. The converter treats it as the start of a pair and holds it back waiting for the second half. It returns nothing and probably doesn't flag an error, because the encoder is never flushed. So the character disappears.

I could feed the converter more context or flush it, but catching the case up front is simpler. If the unit is a surrogate and not part of a valid pair, I append '?' directly and skip the converter. Paired surrogates and ordinary characters stay on the existing path. Tests should cover a trailing high surrogate, a lone low surrogate, a high surrogate followed by ordinary text, and a valid pair. Each should produce exactly one "?" in its place.